Every GUI test that runs against a real X display begins with the same five lines: start an Xvfb server, skip if it is missing, export DISPLAY, and select the SDL backend. It ends by closing the backend. The block is copied into several test files. It drifts between copies, and a test that fails an assertion midway never reaches the backend close. Each on-display test should state only what it checks. Server startup, skipping and backend teardown should happen the same way for all of them, teardown included when the test fails.

At present each on-display test is a plain TEST in the GuiOnXvfb suite. It builds its own XvfbServer, calls Start, skips when that fails, does setenv on DISPLAY, asserts zorbel::sdl::SelectBackend, and only at the very end calls zorbel::sdl::CloseBackend. An ASSERT failure returns from the test body early, so CloseBackend is skipped and the backend is probably left open for whatever runs next in the same binary. The skin-controls test and the selector test in this file repeat the block exactly, as do the response-graph, dark-palette and demo-dialog tests elsewhere, while the drop-list test puts its own tool check inside the block.

I want a gtest fixture, OnXvfb, in the shared xvfb test header. Its SetUp starts the server, skips if it cannot, points DISPLAY at it and selects the backend. Its TearDown closes the backend, and gtest runs TearDown even after a fatal assertion. A helper function would also remove the copying, but it could not guarantee the close on an early return, so a fixture fits better. SetUp must handle the skip case, so TearDown probably should not close a backend that was never opened. That guard still needs checking. The drop-list test reads server.Display(), so the fixture has to expose `server` as a member under that name. That test still checks for xwininfo and xdotool itself after the fixture's setup.

Here I change both TEST(GuiOnXvfb, ...) declarations to TEST_F(OnXvfb, ...), delete the setup prologue and the trailing CloseBackend, and drop the sdlbackend.h include, which nothing else in the file needs. The drop-list file's local popen helper is replaced by a shared Shell. Its comparison to "quiet" with no trailing newline implies Shell trims the final newline, and its implementation should be checked for that. The tests keep their own assertions. What they pin down is that every on-display test still runs or skips as before.